The autostart check box misjudges and mishandles the login entry. The window treats a stored entry as this program's whenever its path merely starts with the current working folder, so the box can show on or off wrongly. When no supported chip is found the box is locked, so an existing entry cannot be turned off and keeps warning about a missing chip at every login. Turning off can also fail on a full disk, because the entry is first written and then deleted. Ownership should follow the program's own path, turning off should always be possible and succeed whenever the entry stops starting, and failures should leave the window showing what is really stored.

Today `LoadAutostartState` takes `currentDirectory` and counts the entry as on when the stored value starts with that folder. That folder is wherever the program was launched from, so the result is close to arbitrary. `ProgramPath` uses `readlink` on /proc/self/exe. If the binary was replaced, that probably returns a path with a suffix appended rather than failing, and it leaves other links unresolved. I will switch to `realpath`, which gives a null pointer when the path cannot be resolved, and return an empty string then. The ownership test then becomes a comparison against the program path: the entry must start with it, and the path must be followed by either the end of the value or a space. That keeps "/usr/bin/tarvento2" from matching "/usr/bin/tarvento". An empty path matches nothing.

Reading the stored entry becomes a separate step that returns whether it is on and its two clocks, or nothing when the key cannot be opened. Both the load path and the failure path can then show what is actually stored. When the chip is unknown, the dialog currently returns early from the click. Instead, the click goes straight to `UpdateAutostartEntry`. Turning on still requires a recognised chip, but turning off does not. In `OnInitDialog`, the check box stays enabled while an entry of ours is on, and after a click with no chip it is disabled once the entry is off.

`WriteRunValue` must delete without writing first when `enabled` is false. Otherwise a full disk turns a simple removal into a failure. Turning off should count as failed only when an entry would still start, for example a machine-wide entry that cannot be hidden. After any failure the window reloads the stored state rather than trusting the click. Tests should run on a full tmpfs: removing the user's entry alone should succeed, while adding a machine-wide entry should report "Registry Access failed !" and leave the box showing on.